The per-user settings file can lose updates when more than one user runs the program on the same machine. Writers coordinate through a lock that every user shares, so a second user cannot use the first user's lock and writes without waiting. The user's chosen custom theme also has to be stored in this file as a text value, not just the existing numeric flags. It must survive other processes' writes, replace a damaged file, and tell the caller when it could not be saved, so the choice is not silently lost.

Today this test file covers the numeric and boolean settings. It checks the file's location, caching through an atomic cache, replacement of a damaged file on the next write, and two child processes writing keys concurrently without losing any. Settings are opened with `openSettingsFile` and `processLock` set to nullptr. As I understand it, the writers serialise on JUCE's named lock, and that lock lives in /var/tmp, shared by every user. Once one user has created that lock file, another user cannot open it and goes ahead unlocked. The fix in the implementation is a lock file in the user's own settings folder, held with flock. Every writer goes through one helper that takes the lock, re-reads the file, sets one key and reports whether the save worked.

The tests need to pin this down rather than just exercise it. I will hold the lock myself: create the settings folder, open the lock file beside the settings file and flock it exclusively. Then I start a thread that writes a boolean and a string. After a 300 ms wait, the thread must not be done and the settings file must not exist yet. When I release the lock and join, both values must be present. The implementation gives up waiting after 2 seconds so a stuck writer cannot block the user's choice forever, and 300 ms sits well inside that. Because flock belongs to the open file description, a thread in the same process is kept out just as another process would be. That is what makes an in-process thread a fair test. I considered naming JUCE's lock differently, but it would still live in the shared directory, so the lock has to move next to the settings file.

For the string key I want several things covered. A missing key reads as empty or as the given default. Reading creates no file. Each written value reads back straight from disk, not from a cache, including a value with accents, a comma, a semicolon and a hash, and the empty string. If another process has written `tips` since, the string writer keeps it, which shows it re-reads before saving. If a plain file sits where the settings folder should be, the folder cannot be created, so the write must return false and a read must fall back to its default.

The damaged-file test gains the same checks for strings. Reading the theme key from a damaged file yields the default and leaves the file alone. Then I damage the file again, and writing the theme key must report success and read back correctly.

The two-process child also has to go through the string writer, so the no-lost-keys check covers both paths under the shared lock. Every fourth key is written as the string "1", and the rest keep the boolean writer.

This file defines its own `ScopedEnv` helper in the anonymous namespace. Other test sources probably need the same helper now that the GUI test entry point no longer sets up a private HOME itself. So I move it to a shared header one directory up and include that here. I also need the fcntl, sys/file, unistd and thread headers for the lock test.